Closing a bus subscriber can hang forever: if the server is mid-send when the reader shuts down its connection, the close never returns, and neither does any later close in the process. Subscribers must shut down reliably, even while messages are still arriving.

Today NanoReader::run leaves its receive loop and calls nn_shutdown on the dialer endpoint while the server may still be sending. In nng 1.5, if the TCP connection closes between a message's header and its body, the transport starts the body read on the dead connection. Nothing completes that read. The single reaper thread waits on it while tearing the connection down, so this close hangs, and so does every later one. I can't change nng's reaper, so I need to make sure no message is half read when the close happens. Setting NNG_OPT_RECVMAXSZ to 1 on the dialer does that: every message is bigger than one byte, so it fails at the header check and the connection drops before any body read starts.

I'll put this in a helper declared next to busUrl. It takes the endpoint id and an owner prefix, logs a failure with nng_strerror, and returns false. A message whose body read has already begun still finishes normally. A test should close a subscriber while a server floods it and check that repeated closes return.